The card document currently carries its own saved/unsaved flag and listener, separate from the undo history. As a result, "is the card saved" can disagree with the actual edit history: an undo back to the saved point can still read as changed. The saved state should follow the undo history, so the save prompt and the title match what was really edited. Tests should check it there.

Today CardDocument keeps a DocSaved flag, with markSaved, markChanged and a saved listener, and editing code calls markChanged by hand. A helper such as placeText in the dispatcher tests even sets the flag itself before placing a text. That flag is a second record of dirtiness next to the undo steps, and nothing ties the two together. I'm moving the saved state onto the undo history, so that it is saved when the history sits at the point last marked saved. The card document then keeps only its contents and resetToNewCard. Making markChanged fire on every step probably just moves the drift around.

In this pointer test file, the checks after placing an object and after a plain click-select now ask m.undo instead of m.card. Elsewhere, the fixtures call markSaved on the undo object, and placeText goes through the real tool, press, move and release so the step is actually recorded. The test of the old listener goes away. Tests should pin down a few cases. A click with no move step leaves the card saved. A placement marks it unsaved. Redoing past the saved point in the dispatcher case reads as unsaved.